When a bulk change skips a field on a channel because saving would alter the stored frequency, the refusal reason says the frequency is off the raster. That is misleading. The refusal also fires when the channel cannot be saved at all, or when a field change causes rounding, even if the frequency the user entered was fine. The reason should describe what actually blocks the change: saving would move the frequency away from what is stored. Users and code reading the kept-field report can then tell why a channel was left alone. Touched declarations should also match the formatting used elsewhere.

Two paths produce this refusal. `SaveObjection` returns it when `SaveChannelState` gives nothing back or reports `saved->rounded`. Inside `ChangeChannel`, the per-field loop assigns it when `channelChange.Apply` succeeds but `channelChange.Notices().rounded` is set. Neither check asks whether the frequency sits off a raster as such. Both ask whether storing the edited state would leave a different frequency than the one in the record, or whether a save is possible at all. Calling that `FrequencyOffRaster` names one possible cause, not the condition being tested. Anyone mapping the refusal to a message or reading a `BulkKept` entry would explain it wrongly.

I'll rename the enumerator to `FrequencyWouldMove` and keep the logic the same. The order of checks stays: a rounding refusal still comes before `ReverseLeavesBand`, in both `SaveObjection` and the field loop. I considered adding a separate value for the `!saved` case. The code already treats that case exactly like rounding, though, and splitting it would change behaviour. That is outside what I'm after.

The enumerator is declared elsewhere, probably in the bulk-change header. That declaration has to be renamed too. So does anything that switches on `BulkRefusal` to build user-facing text, and any tests that compare against the old name. I still need to search the project for every such use. If a message string describes off-raster frequencies, its wording should change to match. While I'm in this file, I'll realign the columns of `kFieldOrder` and rewrap the `ChangeChannel` and `ChangeChannels` signatures to the project's line width. That is formatting only.

Tests should pin down three things. A bulk change whose shift or offset edit forces rounding keeps that field and reports `FrequencyWouldMove`. A channel that `SaveChannelState` rejects reports the same refusal. A reverse that leaves the band still reports `ReverseLeavesBand` when no rounding happens.